The velcalc command-line tool is only a stub today: whatever it is given, it prints a usage line and exits with status 2. It should actually read a Pocket VEL investment file, recalculate the investment under the stamp duty and tax scales stored in that file, and print the full result. That means every field, the per-year taxable incomes, the annual table and both scales, as JSON by default or the annual table as CSV. Numbers must read back exactly. This matters for scripting, for checking calculations and for regression tests outside the GUI.

Right now main only writes "usage: velcalc [--csv] FILE.vel" to stderr and returns 2. The usage line promises a CSV mode and a file argument, but there is nothing behind it. The model and persistence code already exists: CVELPPCDoc, the scales, LoadInvestment, ToUtf8. So the tool is mostly glue between those and the output formats.

I need an argument parser that accepts --csv, --help (or -h, and only when it is the sole argument), and exactly one path. Anything starting with '-' that is longer than one character counts as an unknown option. The exit codes are 0 for success, 1 when the file can't be opened or loaded, and 2 for usage errors, which keeps the stub's existing status for bad arguments. I'll write them down in a help text so scripts can rely on them. The tool has no settings store, so before loading I call ResetScalesToStartup. That way the scales begin in the program-start state and the file's own scales replace them. A file that carries no scales then can't inherit anything from earlier state.

LoadInvestment reports through a MessageSink, so I collect the messages in a small sink. If the load fails, the reason I print should be the last message that isn't kMsgLaterVersion, because a later version is only a warning. If there is no such message, I fall back to a generic "truncated or damaged" text. When the load succeeds, each collected message goes to stderr prefixed with the path, and the output goes to stdout. At the end I flush cout and return 1 if the write failed, so a full disk or closed pipe doesn't pass silently.

For JSON I use nlohmann::ordered_json so keys come out in a stable, readable order. Fields come from a macro listing every member by name, with the three text fields converted through ToUtf8. The table is keyed by kRowNames, one 40-column array per row, and the duty and tax scales are dumped in full. nlohmann serializes doubles so they round-trip and writes non-finite values as null, which matches what the help promises. For CSV I need to produce the round-trip text myself, so I use std::to_chars, whose shortest form reads back to the same double. A stream with a fixed precision would either lose digits or pad them. The CSV skips ReservedRow0 and ReservedRow5, has a header line, and gives one line per year numbered 1 to kTableColumns. I still need to check what to_chars prints for infinities or NaN, since CSV has no null.

Other pieces need attention too. The build has to link the tool against the model, format and persist code and make the nlohmann headers available. RowData, At, kRowNames, kTableRows and kTableColumns must be usable from the tool, which probably means checking that they are exposed. kMsgLaterVersion needs to be visible from persist.

Tests should pin down several things. Known sample files should produce JSON, and every number in it should parse back bit-exact against the doc. The CSV should have 41 lines and the expected header without the reserved rows. A truncated file should give exit 1 with a reason on stderr, and a later-version file should give exit 0 with the warning on stderr. A missing file should give exit 1 with the strerror text. Extra arguments, an unknown option and --help combined with anything else should each give exit 2.